The benchmark judges start-up (Form_Load) on a 10 MB main file as a plain multiple of reading that file. That says little about real cost, because start-up lists every engine. The goal should instead be a time per listed engine, measured on top of the read.

Today the start-up row goes through addTimeRatio, which compares handlers/Form_Load with handlers/read_10MB_main_file and calls it met at 3.0 times the read. But Form_Load lists every engine, so its work grows with the engine count, and a flat ratio to the read neither scales with that nor shows where time goes. I want a row type in Table that subtracts the baseline's seconds from the measured seconds, divides by a unit count, and compares the result with a per-unit limit. The per-unit ratio and the baseline-ratio columns make no sense here, so those stay "-". The verdict is "met" at or below the limit, otherwise "missed by N%". It should reuse unavailable() so missing timings are handled like the other rows.

At 50 ns per engine, formatSeconds needs a nanosecond band below 1e-6, because otherwise values print as fractions of a microsecond. The caller derives the engine count from the main file's newline count minus 4. I should check that this matches how the file is laid out. A test should pin the ns formatting and the met/missed threshold at a ratio of exactly 1.0.